The Windows and POSIX staged-file commits each carry their own copy of two user-facing messages: the refusal when the target is the scene being exported, and the failure to move a file into place. The two copies should stay word-for-word identical, so the wording should live in one place.

In the Windows commit, two texts are spelled out inline. The first is a Refused error for a target whose volume serial and file index match the scene being exported. The second is the "Cannot move ... into place" text passed to SystemError along with GetLastError(). The POSIX commit carries the same strings, built from st_dev/st_ino and errno. Any rewording has to be made twice, and the two can drift apart. There is already a shared home for commit errors, such as FolderInTheWayError, so I'm adding SceneItselfError and NotMovedIntoPlaceText next to it and calling them from both platforms.

The move-failure text is a string helper, not a full Error, because each platform appends its own system code through SystemError. GetLastError() and errno must still be read right at the call site, before anything can overwrite them. Callers still quote the path themselves. A test should check that both messages come out exactly as they do today, and that the Refused and WriteFailed kinds are kept.